Several test files each keep their own private copies of the same small helpers: reading a file whole, running a shell command and collecting its output, and polling a condition until it holds or a deadline passes. The copies have already drifted apart in timeout and polling interval. The tests should share one definition of these helpers so they behave consistently and can be maintained in one place.

In this test file, read_file slurps a path in binary mode into a string. run uses popen to capture a command's stdout in 4096-byte chunks and returns whatever it got, or an empty string if popen fails. eventually polls a predicate every 50ms with a default 30s timeout, and checks once more after the deadline. Another test has its own eventually, with a 20s default and 100ms polling, plus an identical read_file. I am moving these into a shared tavlin_test/desktop.hpp, next to the existing temp_home.hpp and processes.hpp headers. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same and the rest of each file is untouched.

The catch is the defaults. A single eventually can have only one default timeout and one polling interval, so at least one file will change behaviour. I should check which call sites rely on the default and whether the longer or the shorter budget is right for them. The header has to be header-safe: the template lives inline, and the non-template functions need to be inline or defined in a compiled test-support source. The includes those functions need (fstream, sstream, cstdio, thread) should move with them. Each file should keep only what it still uses itself. A small test should pin down that eventually returns true when the predicate turns true before the deadline, and false once the deadline passes.